The schedule manager tests and the schedule print tests each define their own copy of a local helper that builds a ScheduleEntry. It fills in the game id, the team name "Tigers", the opponent, both scores (1000 by default), the date and the game type. The two copies are identical. If one is changed, for example to a different default team name, the other can quietly drift out of step. I want a single shared way to build a test schedule entry, used by both suites, with no change to what any test checks.

Right now the schedule manager test file defines `entry(id, date, opponent, type = GameType::Game, ours = 1000, theirs = 1000)` in its anonymous namespace. The schedule print test file defines the same function word for word inside `kv::test`. Each copy creates a ScheduleEntry and sets GameId, TeamScore, OpponentScore and GameType as qint16 casts. It also sets TeamName to "Tigers", plus Opponent and GameDate. The month print tests wrap the result in `placed(...)` to add time, location and home flag. The manager tests add fields like DefaultLoss, Location, GameTime and HomeGame by calling `set` after construction.

Nothing is broken today. The trouble is duplication. These are test fixtures, and several assertions depend on the defaults. The manager tests expect "Date: May. 01, 2026" and particular score text. The print tests check title and row contents that probably include the team name. If the two helpers drift apart, it gets hard to tell which default a failing test was relying on. Other schedule-related suites will probably want the same builder as well.

I'll move the helper into the shared test support area as a header next to `support/journey.h` and `support/team_folder.h`. It will live in namespace `test` and be named `scheduleEntry`, a clearer name than the generic `entry` now that it sits in a shared namespace. The manager test includes the header and pulls the name in with `using test::scheduleEntry;`, which keeps its call sites short. The print test already sits inside `kv::test`, so it can call the function without any using-declaration. I considered keeping the name `entry`, but a bare `entry` in a shared namespace invites clashes with local variables and other helpers. I also considered a fluent builder, but that would change every call site's shape for no gain. The existing positional signature with defaults covers every current use.

The signature and defaults have to stay exactly the same: GameType::Game, and 1000 for both scores. That is the value the current tests treat as "no score". Tests that pass explicit scores, such as 5 and 1, or 6 and 2, or 4 and 2, must still produce the same records. So must tests that pass GameType::Practice, Playoff, None or Tournament, and tests that pass an empty opponent string. The header's function has to be `inline`, or defined in a matching source file added to the test build, so that two translation units can include it without a duplicate-symbol link error. I need to check which approach fits how the support directory is built. I also need to check whether the build lists test support files explicitly.

The other changes are mechanical. Every `entry(...)` call in both files becomes `scheduleEntry(...)`, and I'll re-wrap lines where the longer name pushes them past the column limit. In the print file, that includes the calls nested in `placed(...)` inside `setSchedule`. The local definitions go away in both places. Each file keeps its own `stats` and `placed` helpers. I should also search for other test files that still carry a private copy and move them over too.

No new test is needed. The existing suites are the check: the save-order test (A, D, C, B), the list-box deduplication, the caption names, the delete and failed-write tests, and the print and PDF tests. They should all pass unchanged, and that shows the shared helper builds byte-identical entries. If a suite fails, that points to a default that shifted in the move.